When the "keep copy" step fails, for example because the disk is full, the exception escapes the repair. The operator never learns why in plain words. Instead, a failed keep copy should refuse the repair cleanly before anything is touched. It should state the reason the operator can act on, and it should record that reason in the step log.

Today TKeptCopy::Make opens a KeepCopy step and calls CopyFileKeepingOriginal. Whatever that call raises propagates straight out of Start. The step never records output or an end code, and the journal file that Start has already prepared is left for someone else to clean up. The header comment already promises that nothing is left behind, but the caller gets no readable reason. I'll catch EFileError inside Make and turn it into a reason with messages::ReasonOf. That reason goes into the step's output with End(1), and Make returns it. An empty string means success. I'm choosing a returned reason over letting the exception fly because the step log wants the failure recorded either way. It also lets Start decide the outcome without a try block around every call.

Start then has to check the result. If it is non-empty, Start deletes journalPath_ and returns PreflightRefused with CopyNotMade(failure) as a warning. recordedPath_ must stay unset on failure, so Exists() remains false. Tests should check three things for a failing copy: the step logs the reason with exit code 1, the journal is gone, and the outcome is PreflightRefused. They should also check that a successful copy still records the path with code 0.